The four web pages the statistics window opens (laws and decrees, technical forum, consultancy, technical software) always go to the addresses the program has built in. A studio should be able to point each page at an address of its own from the studio settings. Leaving the address empty should restore the program's page. The explanations and the opened page should then follow the studio's choice.

Today the statistics side asks StatisticsOptions::address for a fixed address for each web option, so a studio cannot redirect a page. The other side is changing so that it reads the studio's addresses from a file in the data folder, keyed by page, and falls back to the program's address. This header is for the studio settings model, which has to hold those per-key overrides and expose them to the window. I store only the studio's own entries, in a QMap keyed by the page key. webAddress returns the override or the program's default. setWebAddress treats an empty text, or text equal to the default, as removing the override, so the file never repeats the defaults.

The map has to be loaded and saved together with the settings, probably through the same address file the statistics model reads. The window also needs a combo box and a field wired to these calls. Tests should pin down three things: the fallback to the default, that clearing an address or typing the default drops the override, and that a saved override comes back when the settings are read again.